The trimmer can quietly damage or lose audio today. It believes the header's length even when the file cannot be decoded that far. It replaces the original even when ffmpeg hit a full disk while closing the file but still exited with success. It never checks that the written file matches the codec, rate, channels, cover art and length it was meant to have. It also overwrites an older backup on every run. Trimming should refuse damaged sources, keep the original whenever the output is wrong, and leave an existing backup alone.

Right now plan runs the silence analysis and passes its result straight to judge. Judge relies on item.durationSec, which comes from the container header. When a file is truncated or corrupt, the header claims more audio than a player can actually get. The new tail and length are then computed against audio that does not exist. The analyzer is now reporting decodedSec and the decoder's first complaint in decodeError, so I can compare. If no audio decoded at all, that is a failure. If the decode falls short of the header by more than LengthTolerance, and the decoder also complained or the gap is larger than the bigger of 0.5 s and 5% of the header, I reject the file as damaged and say where decoding stopped. A small disagreement, or a header with no length, only corrects item.durationSec to the decoded value. A frame or two of difference is not treated as damage.

The detector now reports every silence down to ShortestSilence, not just those at least minSilenceSec long, so headSec and tailSec are the true ends however short they are. Judge has to keep CutBack from trimming a silence below the minimum, so for that mode I treat anything shorter as zero. TopUp and set-exactly modes should use the true length. That way a second run measures what the first run produced and agrees with it, instead of padding again.

In apply, a failed probe of the source used to be tolerated, leaving an empty encoder. Now it should fail at once with the probe's error, because I need source later for verification.

ffmpeg sometimes exits 0 after a write failure at the trailer. So after a cancel check I scan stdErr for known write failures: no space left, quota exceeded, I/O errors, trailer and close errors. I report them in plain words before looking at the exit code. I considered relying on the exit code plus the non-empty check, but a truncated file can be non-empty.

Even a clean run can write something wrong, so I re-probe the temporary file and compare it against the source. If it cannot be read back, or codec, sample rate or channels differ, I refuse. I also refuse if the output format can carry pictures and fewer attached pictures survived, or if the length is off from the planned length by more than LengthTolerance. Every refusal removes the temporary file and says the original was kept. The probe now reads all streams, so pictures are counted there. The actual written length then becomes item.newDurationSec.

The backup is the other problem. The old code deleted and recopied it on each in-place run, so a second run destroyed the true original. If the backup file already exists, I keep it and report "kept the existing backup" in the success message. This probably needs a message field on StepResult, and canCarryPictures needs a look.

Tests should pin down the following. In verify: an unreadable output, a codec or rate mismatch, lost cover art only when the format can carry it, and a length outside tolerance each produce their message. A damaged-decode source fails in plan, while a tiny shortfall only corrects the duration. CutBack ignores sub-minimum silences while topping up does not. A write error text in stdErr fails even with exit code 0. An existing backup is not overwritten.